At Hard and Expert, the computer pilots go faster than Normal, but their pedal logic was tuned for Normal's speed. They turn late, run wide into walls in bends, and lose there what they gain on straights. Harder levels should brake or lift before bends they cannot take at speed.

Today decide_pedales sets accelere and freine_cpu from a table keyed on Delta, the slide and the speed. That table was made for Normal's top speed of 2.5. At higher speeds the ship turns less each step, roughly 0.2 (6 − v)² degrees, and slide recovery shrinks too. A pilot that only reacts to the angle at the current target turns in too late. I don't want to retune the table itself, because Easy and Normal must keep exactly their current behaviour. So I'll add a correction that runs only when difficulte_de_vitesse(V) is above DIFFICULTE_NORMALE.

The correction looks along the racing line from point_avant_cible, up to a fixed range. For each stretch it takes the angle between the direction of travel and that stretch, divided by the distance plus a minimum, so a stretch right ahead does not weigh without limit. It returns 0 when there is no line or the ship is still. If that demand times speed exceeds a factor of the possible turn rate, the pilot lifts off; above a larger factor, it brakes. There is also a rule for harder levels only: above table speed, a wide slide lifts the throttle. Tests should cover the start straight approaching the first corner at several distances and speeds for Hard and Expert, confirm Easy and Normal stay flat out, and check the slide rule on each side of 2.5.